The check cycle and its tests read and write the controller list, the report settings and the persisted state through process-wide static members of Application. As a result, every test shares one hidden global that it must reset by hand, and there is no clear owner whose lifetime bounds that state. We want the cycle to work against an application object it is given, so that each test builds its own fresh application and cleanup tears it down in order. The cycle should behave the same as before. Only the source of its data changes.

Today CheckCycle is built from a parent QObject only. In onCheck it decides whether to drop a check by looking at Business::Application::controllers.empty(), which is a static. When a report run finishes, it calls Business::StateFile::setLastReportMoment(till), also static. The test file pushes controllers into Application::controllers directly. It also has a latestCheck_isGreatestAmongControllers test for a static CheckCycle::latestCheck that takes the maximum lastCheck over that same global list. Because everything lives in statics, test isolation depends on something outside init() clearing them. None of these objects owns the state.

I am moving Application to an instance that is passed in. CheckCycle's constructor takes a Business::Application& and keeps it as app_. onCheck then tests app_.controllers.empty() in place of the static. The other route would be to keep the statics and add a reset hook for tests. That keeps the hidden coupling, and it does not fit the way other components are heading: SyslogReceiver and MetricsExposition are also being built from an Application, and their tests now own an app_. So CheckCycle should follow the same pattern.

The report callback needs care. reportRun_ may finish asynchronously, and it may finish after the cycle is gone, which is why it already holds a QPointer to the cycle. Capturing app_ through the cycle would break exactly in that case. Instead I capture a pointer to app_.stateFile directly and call setLastReportMoment on it unconditionally. Only the reportFinished call stays guarded by the QPointer. This depends on the state outliving the cycle. I will note that in a comment: the application is created before the cycle and destroyed after it. Before relying on this I still need to check whether the application's stateFile member exposes setLastReportMoment.

latestCheck goes away, and with it the algorithm include that only it needed. It was a static helper over the global controller list. Keeping it would mean changing its signature to take an application. I still need to find its callers and decide whether they compute the maximum themselves or call something on Application. Its test goes with it, because the function no longer exists. Anything that constructs a CheckCycle elsewhere in the project also has to pass an application now, and I should search for those sites.

In the test, init() creates the application before the cycle and passes *app_ to it. cleanup() clears finishRun_ first, then resets the cycle, then the application, then the working directory. That order matters: a pending finishRun_ callback holds the state pointer, so it has to be dropped while the application is still alive. Every place that did Application::controllers.emplace_back now uses app_->controllers.

The existing cases should pass without changing their expectations. A check with no controllers still drops the query but keeps the report moment. A controller added later is queried at the next check. Reports still run once each, in order, across asynchronous runs. Together these show that the cycle really reads the instance it was given, since the test only ever fills app_'s list. The teardown order in cleanup also exercises the lifetime assumption, because the cycle is destroyed before the application and the dir.